Signatures in the simulator and relay sources are wrapped at roughly 100 columns, while the project now uses a wider line limit. Reformat them to match, so every file follows one style and future edits don't produce noisy rewrapping churn.

In this file, the DravDevGetFullName and DravDevGetProdName definitions break their parameter lists after the text pointer and carry size onto a continuation line. The break exists only because of an older, narrower column limit. Each body is a RunEntry call that forwards to Name with a ChipIdentity member pointer, and none of that needs to change. Joining each signature onto one line fits the wider limit and makes these definitions match the header's entry-point macro and the relay wrappers, which get the same treatment.

This is a whitespace-only reflow. Parameter order, types, DRAV_CALL placement and the sim::ChipIdentity::fullName and prodName member pointers must all stay the same, so the exported ABI does not move. I'd rather run the formatter across the tree than hand-edit files. The matching relay, stub and EntryCall helpers probably need the same pass. The existing tests should pass unchanged, because the reflow only touches whitespace.